When no configuration directory is given, settings should resolve the config file to the folder holding the running executable, not to whatever the current working directory happens to be. Launching the program from another directory should still find the same config.ini.

Loading settings with an empty directory probably builds the config path from a relative "config.ini" today. That relative path resolves against the process's working directory, so launching the binary from a shell in a different folder, or from a desktop launcher, reads or ignores a different file. I want one helper in the platform layer that returns the executable's directory with a trailing '/', so LoadSettings("") can simply prepend it. Putting it in the platform layer, next to ini_file, keeps the /proc/self/exe lookup out of the settings code. Non-empty directories should keep their current behaviour, though I still need to check how LoadSettings joins those.

The test should pin down three things: ProgramDirectory() is not empty, it ends in '/', and appending the executable's filename gives a path equivalent to /proc/self/exe, which also covers symlinks. It should then check that LoadSettings("").config_path equals that directory plus "config.ini".